The canvas used for window painting starts every paint from a new, blank picture of the window's size, redraws all of it and copies all of it to the window, even when only a small strip has changed. That wastes work on large windows and frequent small updates. A paint of the same size and image format should start from the previous picture, so that only the dirty part is reset to white, drawn on and copied to the window. Any change of size or format should still give a fresh white picture that is dirty everywhere. The image format should follow what the window paints on, except for formats that lose colours.

Today `Canvas::begin(size)` hands back a painter on an image that starts white, and `copyTo` puts that image onto the target painter in one operation without blending, which the earlier test pins down along with surviving empty sizes. As far as I can tell, nothing carries over from one paint to the next. So the caller has to redraw everything and the whole area is copied every time. The window usually tells us which region is dirty, and that information is simply thrown away.

I want `begin` to also take the image format and the dirty region. If the size and format match the kept image, I reuse it: I reset only the dirty region to white and clip the painter to it, so a full-size fill lands only there. `copyTo` then copies only the dirty part. If the size or format differs, I make the image anew, white, and widen `dirty()` to the whole rectangle, so callers never see stale pixels. One option would be to reuse the image but skip the clip and let callers limit themselves. But then a careless full fill would spill over kept pixels, and the copy would still have to guess what changed, so the clip belongs in the canvas. The old one-argument `begin` probably still needs to work, which means defaulting to Format_RGB32 and a whole-image dirty region. I still need to check that its callers and the empty-size handling behave the same.

For the format, I add a small helper that reads the format of whatever the painter paints on. That way the canvas matches the window and the copy stays a plain blit. A 16-bit target like Format_RGB16 would lose colours in our intermediate picture, so in that case I fall back to Format_RGB32, while premultiplied ARGB passes through unchanged. The paint code that calls `begin` has to pass this format and the event's region, and that caller still needs a look.

The test should draw black over a whole 20 by 10 canvas first. Then it begins again with a dirty strip from x 5 to 9, fills red everywhere and blue over the left part, and copies onto a white image. Outside the strip the target must stay white, inside it must show blue then red, and the canvas itself must keep black outside the strip. Switching to ARGB32 premultiplied, and then to an 8 by 4 size, must make the whole image dirty and white. Finally, the format helper must report premultiplied as-is and map RGB16 to RGB32.